On Windows the program does not behave like a Windows program. With the per-user option, settings land in the local application-data folder under a lower-case name, so they do not roam with the user. There is no way to keep everything next to the program for a copy carried on a stick. Help, version and command-line error texts go through byte-level printing in the local code page, which can mangle translated text. On Windows, settings should live in the roaming folder under "Vanemark". An empty file named "portable" beside the program should keep the files there, and console texts should reach the user intact. Linux behaviour stays as it is.

Today EnterWorkingFolder is only entered when the command line carries either an explicit folder or the per-user switch. For the per-user case it asks QStandardPaths for AppConfigLocation, and the application name is set to the lower-case "vanemark" so that Linux gets ~/.config/vanemark. On Windows that same location resolves under the local, non-roaming application data, and the folder name is lower case, which looks foreign there. Without either switch the program works in whatever folder it was started from.

For Windows I want the per-user folder to be AppDataLocation, which Qt maps to the roaming %APPDATA%, and the application name "Vanemark" there. Linux keeps AppConfigLocation and "vanemark". I keep these as compile-time branches on _WIN32 inside the existing function and next to setApplicationName, rather than adding a runtime setting, because the choice follows the platform and nothing else. The explanatory comment above setApplicationName has to name both folders, since it currently only mentions the Linux one.

The portable mode needs a way to decide, before any file is read, that the program's own folder is the working folder. I put that decision in the working-folder code as a function that takes the program folder and returns it when a marker file sits beside it, and an empty path otherwise. On Linux it always returns empty: programs live in shared folders like /usr/bin, and a stray file there must not move anyone's settings. EnterWorkingFolder gains a parameter for this path, and the order of precedence is deliberate. An explicit folder on the command line wins, then the per-user switch, then the portable folder. That way a user can still override a portable copy for one run. The caller must now enter the working folder when the portable path is non-empty too, not only when one of the two switches is given. Because the program folder comes from QCoreApplication::applicationDirPath, the lookup has to happen after the application object exists. The spot where the options are filled is already past that point.

A Windows install also keeps the shipped files beside the executable rather than in ../share/vanemark. So FindShippedFolder should try the program folder itself between the share folder and the build-tree fallback. Otherwise seeding a fresh working folder would find nothing.

For the console texts, the current code turns the usage into a QByteArray through toLocal8Bit and prints it with fprintf, fputs and printf. On Windows the local code page probably cannot hold every translated character, and a windowed program may have no console of its own. I route help, version and errors through one small output object that takes QStrings and deals with the platform. The usage becomes a QString, the error line is composed with arg before printing, and the version text goes through the same path with a trailing newline. The object is created before Translations so that even the parse-failure path uses it. The exit codes, 2 for a bad line and 0 for help and version, stay as they are.

Tests should pin down that the portable lookup returns empty without the marker, returns the folder with it on Windows only, and returns empty for an empty path. They should also check that FindShippedFolder now accepts files sitting directly in the program folder while the share-folder case still wins. The precedence inside EnterWorkingFolder is worth checking by hand on Windows: a folder switch, the user switch, the marker alone, and none of them.